Reading cell values one cell at a time is slow for scripts that handle large blocks of a sheet. A worksheet should be able to return the values of a whole rectangular area in one call. Each value in that area must come back exactly as it would from a single cell. That covers dates shifted to OLE dates, currency amounts as fixed-point where they fit, logical formats as booleans, plain numbers as reals, and office formula errors as Excel's error codes. If the two paths disagreed, the same workbook would give different answers depending on how a macro reads it.

Today `CalcRange::numberValue` reads the cell's `NumberFormat` key and asks `m_state->formatType(key)` for the format type. If the type has DATE or TIME set, it returns a date with `dateOffset` added. For CURRENCY it scales by 10000 and rounds to a currency when the result is at least -2^63 and below 2^63, and otherwise returns the real number. LOGICAL becomes a boolean, and anything else a real. The mapping from office error numbers to CVErr codes sits in this file's anonymous namespace as `excelErrorCode`. The new area read on the worksheet needs all of this too. Keeping it private to the range class would mean a second copy that could drift.

So I'm moving the number-to-variant conversion into shared code that takes the value, the document state and the format key. `numberValue` will only fetch the key and delegate. The error mapping moves out of this file as well, probably into that same shared code, since the area read has to report errors the same way. This call site has to change regardless. `DocumentState::formatType` is being replaced by `formatKind`, which returns a small struct: the type plus whether a text format alters the text. That struct is fetched from the office once per key. The `NumberFormat.hpp` include is then no longer used here. I still need to check that nothing else in this file refers to the removed helper.

The edge cases to keep intact are combined date-and-time types, currency at the boundary (exactly -2^63 after scaling is still in range, 2^63 is not), and unknown error numbers falling back to #VALUE!. A test should read the same cells singly and as an area and compare the results. It should cover each format type, currency just inside and just outside the range, and several formula errors, and pin the exact Excel error codes.